On a high-resolution screen the graph window looks blurry. The plot is drawn into an image at one pixel per logical pixel, and that image is then stretched up to the screen. The window should draw the plot at the screen's real pixel density so lines and text come out sharp. It should also redo this when the window moves to a screen with a different ratio. Saved bitmaps must stay at one pixel per logical pixel, so exported files keep their usual dimensions on every screen.

Right now FitSurface builds surface_ at the widget's size() in RGB32 and rebuilds it only when the size changes. On a screen with a pixel ratio of 2, Qt scales that image up to show it, which blurs the plot. The fix is to make the surface size() × devicePixelRatioF() device pixels and tag it with setDevicePixelRatio. Then the plot code keeps drawing in logical coordinates and gets device resolution for free. The early return has to compare the ratio as well as deviceIndependentSize(). Otherwise moving the window to another screen would leave it on a stale surface. SetClientSize still receives the logical width and height, so layout does not change.

SaveBitmap currently copies surface_. With a scaled surface, that would write a file twice as large as before. I want a separate path for export. When the ratio is already 1, or the surface is null, I copy as before. Otherwise I render again into a fresh image of the logical size, filled with the background. That means setting up a painter and QtDrawingContext, then running PrepareDC, Layout and Render. Render appears to draw only when the redraw flag is set, so the plot needs a public RequestRedraw next to ClearRedraw. Afterwards I clear the flag again so the on-screen surface isn't redrawn for nothing. The overlay is still painted onto whatever image comes back. I could scale the surface down instead, but that would smear one-pixel lines.

Cosmetic pens need care. A width-0 QPen is one device pixel, so on a 2× surface lines become half as thin as the text. The drawing context should take the device's pixel ratio and make one-pixel pens that many device pixels thick. A test should count the device pixels across a line at ratios 1, 1.5 and 2.